The main window's command table can only name slots of the main window. Commands that work on the open ration window each need their own forwarding. Table rows should be able to name a ration window command directly. It should run on the active ration window and do nothing when none is open.

Today each row's runner is made with run<Slot>, which calls a slot of TMainForm. So a ration command needs a main-window slot that finds the ration window and forwards the call. I want a second runner template, onRation<Command>, with the same Runner shape. It asks a private helper, activeRation, for the current TCalculateForm and calls the member only when that is non-null. This keeps the table uniform instead of adding one forwarding slot per command. The null check matters even though needsRation disables such actions: a shortcut or a window closing mid-call could still reach it.

I also want the table itself to live apart from this class. So Runner, run, onRation, Spot and Row become public, and the rows() declaration comes out of this class. TMainForm gains MainActions as a friend, probably so that the new owner of the rows can name protected slots. The rows() callers and activeRation's body still need a look. A test should check that an onRation action with no ration window open does nothing and does not crash.